When a LAS save has a source file but no written column keeps its source texts, for example after every curve is given other decimals, the writer still opens and reads through the source. That source work is wasted. The output should match a save of the same document with no source at all.

Right now WriteFormattedRows emplaces a SourceRows reader whenever `source` is non-null. It also starts `sourceLeft` as true on that same condition. `sourceColumns` holds, for each written column, where its texts sit in the source, and a negative entry probably means the column is always formatted. When every entry is negative, as when each curve gets new decimals, nothing from the source can be copied, yet the reader is built and probably still tokenizes rows. I will build the reader only when at least one entry in `sourceColumns` is non-negative. I will then take `sourceLeft` from `reader.has_value()` rather than from `source`, so the two cannot disagree.

I am checking that column instead of clearing `source` at the call site, because the writer is where the mapping lives. Every caller then gets the behavior without extra work.

A test should give every column other decimals on a document loaded from a file and on a copy whose source file is gone. It should check that the two saves are byte-identical. A later single-value edit on the saved file should then change only that one row's line.